Screen-level project operations in the main window cannot be undone. These are reorganising screens in the screen list (copies, renumbers, deletions) and giving a screen a number through Save As or first save. They also set a blunt "tree changed" flag, so the project looks unsaved even after everything is put back. Each of these actions should become one undoable step with a readable name. Undoing should restore the old screen numbers and the windows that go with them. A window's modified state should follow what has actually been stored. Other parts of the app also need a way to bring a given screen's window to the front and focus its canvas.

Today `screenList` snapshots `store().entries`, runs the `ScreenManagerDialog`, moves any open window whose screen was renumbered, reloads changed screens and refreshes the workspace. Nothing records what the dialog did, so it cannot be reversed. `chooseScreenNumber` binds a new number via `bindScreenNumber` and then simply sets `store().treeChanged = true`. That is the cause of the false "unsaved" state: the flag never clears if the user reverts by hand. The document already owns a history, and the sibling code in the project tree now wraps its dialogs in a `ChangeRecorder` and commits a named step instead of touching `treeChanged`. The main window should follow that same pattern rather than keep a parallel dirty flag.

In `screenList` I create a `ChangeRecorder` over `m_document->history()` and the store before the dialog runs, so every copy, renumber and deletion lands in one step. Inside the existing moves loop I call `change.rebind(from, to)` so the recorder knows the screen moved. After that loop I run a second pass calling `history().rekeyWindow(from, to)`. I keep it separate so per-window history is rekeyed only after all windows are moved. Doing it inline risks a chain of renumbers colliding on keys mid-loop. I commit under `undomsg::kScreenList` after `reloadChangedScreens()`, so the reloads are part of what gets captured, and before `refreshWorkspace()`.

In `chooseScreenNumber` I start the recorder once the number dialog has returned a value, and read `window.historyKey()` before binding. When the key actually changes, I rebind and rekey the window's history. When it doesn't, I leave both alone, because rekeying onto itself is pointless. `change.showWindows(oldKey, v->number)` makes undo bring the window back under its old number, or under none. The step name differs for Save As and plain numbering and carries the number as an argument. Windows showing a replaced screen are still closed before binding, as now.

`storeScreenWindow` needs `window.markStored()` after `storeScreen()`, so the window's stored mark matches the history state. Undoing past a store then shows the window as modified again, and redoing back clears it. `focusScreen` opens the screen if needed, activates its subwindow, and puts focus on the canvas. It returns false if no window results, for example when loading failed and the window closed itself. Callers such as the history target can use it to show where an undo happened.

Tests should pin down several things. Undoing a screen-list session restores entries and window numbers in one step. Undoing a Save As to a new number restores the old number or the unnumbered state. After undoing back to the saved point, nothing reports as unsaved. Storing and then undoing flips the modified state. Swapping numbers through the dialog should also be checked for key collisions.